The coverage factor comes from a hard-coded Student's t table, rounded up to four decimals. Between its sparse rows it is interpolated. The effect is that k and the expanded uncertainty are slightly off from the true t at 95.45 %. We want the exact t for every whole nu up to 100, and a conservative approach to 2 beyond that.

Right now CoverageFactorFor floors nu and looks it up in TTable. That table has rows 1 to 20, then 25, 30 and so on up to 100, all rounded up. Between rows it interpolates linearly in 1/nu. Above 100 it runs from 2.0254 towards 2 at infinity. Both the rounding and the gaps between rows move k away from t. Nu = 3 gives 3.3069, where the computed t is 3.30682217500565. I plan to call StudentCritical from ReadingStats for each whole nu up to a summation limit of 100. The tail probability is the normal chance beyond 2 sigma, 1 − erf(√2), so t tends to 2. I keep the 1/nu line only above 100, anchored on a cached t(100). That line still never falls below t, and it avoids summing for huge nu.

The header comment must change too. It no longer describes table rows; it should say the factor is exact up to 100 and interpolated above. The guards on nu below 1, on NaN and on infinity remain. The test expectations need new values for k and U. Nu = 3 should give exactly t. Nu = 12792 and nu = 2882167 should follow the new t(100).